The viewer can only show one camera at a time. Users want a four-view layout (the Four Views item in the View menu) where the mouse acts on whichever pane it is over. The mouse-and-keys help should list pressing in a pane alongside the other bindings.

Right now the mouse handlers treat the whole client area as one view. ScreenToWorld takes raw window coordinates, and both the status readout and ApplyTool are guarded by glaMain->MakeCurrent. With four panes, a press has to make the pane under it the current camera, with its view mode and kind. Coordinates then have to become pane-local before the move, rotate and scale tools use them. Rotate should use the pane's width, not ClientWidth.

During a drag, the pointer should stay bound to the current camera even when it crosses into another pane. The hover readout reads through the pane under the pointer only when nothing is being dragged.

The help table is built from the bindings, so it needs a new "Press in a pane" row. The test should pin that this row appears exactly once, next to Wheel, Click and the rest.